The randomized player in our GUI tests, and several window tests, spell widget, action and timer names as inline string literals ("Timer10", "Imgcol", "baocun", "xuanxiang" and so on). The production code that creates these objects has its own copies of the same names. If a name is renamed or mistyped on either side, `findChild` just returns nothing, and the random player quietly stops exercising that path. Tests should refer to controls through the same shared names the application uses, so that both sides cannot drift apart.

Today the random player finds everything by name with hand-written literals. `Fire` looks up a `QTimer` by name and invokes its `timeout`. `ClickWidget`, `TriggerIfReachable` and `findChild<QMenu*>` locate labels, images, actions and the file submenu the same way. `Fire` already has an `EXPECT_TRUE` on the invocation. Most click and trigger paths, though, only return false when the object is missing, and the player treats that as "nothing to do". A misspelt or renamed literal degrades coverage instead of failing. Some calls already go through the `ctl` namespace, such as `ctl::Command`, `ctl::LblBegin` and `ctl::kStartEntryCount`, so the shared vocabulary exists. The remaining literals are the gap.

I'll replace each literal with the matching name from `ctl`. Single controls use named constants for the timers, the tool images, the hint label, the start-screen arrows and the menu actions (save, exit, options, file menu). Indexed families use the existing function style. For the grid-0 erase timer I'll use `ctl::GridTimer(3, 0)`, following the pattern of `ctl::LblBegin(i)`. It would be simpler to add a flat "Timer3" constant. However, the erase timers are a per-grid family, and the index form keeps that structure visible. The other test files move the same way, using things like `ctl::PicMis(0)`, `ctl::kImgLogo` and `ctl::kSjms`.

The delicate spot is the erase timer. `TimerTick` uses `startsWith` on the base name to recognise any erase timer. It then uses equality to tell grid 0 from the others, and reads the grid from the last character with `digitValue`. This only works if `GridTimer(3, 0)` yields exactly the bare prefix that the grid-suffixed names extend. That needs a look in `ctl` before I rely on it. I'll leave the non-zero branch of `EraseTimer` building "Timer3%1" from a literal for now. Unifying it properly means confirming how `GridTimer` formats grids above zero, and I'd rather not guess. For the same reason I'm keeping the `static const char*` tables in `MenuItem` and `BackgroundTicks` as Latin-1 literals. They are indexed by a random draw, and turning them into arrays of `QString` constants is a separate tidy-up. They still duplicate names, so they stay a known leftover.

The comparisons must keep their meaning. `fixedMayChange_` in `MenuItem` becomes a comparison against the save-action constant. In `Fire`, the check that marks Timer7 and Timer10 as possibly changing fixed cells has to name those same two timers. In `Idle` and `BackgroundTicks`, every firing sequence stays the same, with only the spelling of the names changing. The `OpenOptions` ternary reflows onto one line once the names get shorter. While I'm in the includes, `QEnterEvent` goes ahead of `QFile` so the list is sorted.

Beyond this file, the constants must exist in `ctl` and be what the production code actually uses when it sets object names. Otherwise I've only moved the duplication. Where production still writes the literal itself, that needs to switch as well. The window, play-window, top-bar and screenshot tests get the same treatment so the test suite has a single source for names.

For testing, behaviour should not change, so the existing random-player runs and window tests must pass as they are. What's worth pinning down is that each name resolves. The window tests will assert things like `objectName() == ctl::PicMis(0)` and `objectName() == ctl::kYouxi`, and the top-bar slide test will check that `findChild` with `ctl::kTimer5` or `ctl::kTimer9` is non-null. Those tie the constants to real objects. A check that `findChild<QTimer*>(ctl::GridTimer(3, 0))` exists and is active, as the clash test does, covers the prefix case the random player depends on.